Every segment currently serializes on the process-wide allocator lock for routine work on its own trimmed pages. This covers trimming the working set, taking a trimmed page back when it is needed, and looking up an address that falls in a trimmed page. Threads with busy segments therefore contend with each other and with page traffic to and from the pool, even when they never touch another segment's pages.

Trimming and reclaiming a segment's own trimmed pages should no longer wait on the process-wide lock. A segment that is short of a page must still be able to take the lowest-addressed suitable trimmed page from another segment, keeping first fit by address.

Today a segment's trimmed pages live in m_locked_heap, and every segment is also a node in a process-wide splay heap, s_segment_heap. That heap is keyed by the segment's address and valued by its largest locked block, stored in m_size. trim_working_set holds MEM_LOCK for the whole loop. find_first_mega_page takes it to compare against a lower trimmed page, and splay_heap takes it to look up an address among the trimmed pages. update_inter_segment_heaps re-splays the global heap after every change. The process-wide lock guards all of this because acquire_mega_page_from_global_pool may steal a trimmed page from any segment.

I want a segment's trimmed pages guarded by a section of their own, m_locked_heap_section. The global lock then serves only where pages cross segment boundaries. The obstacle is the segment heap. A splay tree mutates on every lookup and every update, so a segment cannot refresh its entry while holding only its own section. I drop the heap altogether. Each segment publishes its largest locked block in m_locked_max with relaxed atomics, refreshed by update_locked_max under the section. A segment short of a page walks s_segment_list under the process lock and picks the lowest-addressed segment whose locked_max fits. The walk is linear in the number of segments, but it runs only when the pool has no fitting page. That seems a fair price for taking the global lock out of the hot paths. Segments then no longer need m_start/m_end or to derive from MEM_SPLAY_HEAP_NODE, and validate compares locked_max() rather than m_size.

Lock order is fixed: the process-wide lock first, then a segment's section, never the reverse. The stealing path enters the other segment's section through give_up_trimmed_page, which asserts the global lock. It holds the section until remove_mega_page_from_segment has unlinked the page, so the owner cannot move it back into its working set in the meantime. remove_mega_page_from_segment now takes the section itself and asserts the global lock. When the lowest owner is the requesting segment, it takes its own section and calls move_to_working_set, which now asserts the section instead of the global lock. find_first_mega_page and splay_heap take only the section.

locked_max is only a hint read without the section, so it can be stale. give_up_trimmed_page therefore rechecks under the section and returns null if nothing fits any more. The caller then falls through to the existing path that runs when no page is found. The same recheck covers our own segment.

Trimming no longer holds the global lock, so it cannot call return_mega_page_to_global_pool for an empty cached page. Instead an empty cached page stays cached and in the working set. It leaves the low-utilization list but is skipped. A non-empty cached page stops being cached and may be trimmed like any other page. The section is taken lazily, only once a page actually moves, and update_locked_max runs before it is released. m_trim_target is read atomically once up front, since the global lock no longer orders it against whoever recomputes it. That writer still needs a look.

A test should run one thread trimming while another segment repeatedly steals trimmed pages and a third frees into addresses inside trimmed pages. It should check the validate invariant that locked_max equals the locked heap's maximum. Steals should go to the lowest-addressed segment that fits, and a stale hint must yield a fallback, not a crash. After a trim, an empty cached page should still be cached and not in the locked heap.